When a deleted file is recovered on a guess about its clusters, the save summary says nothing about whether its bytes can be trusted. A guessed chain may be wrong or may now hold a live file's data. The save should list such files along with the reason, so users check them before relying on them.

Today the save writer counts best-effort deleted files in deletedBestEffort, and it records files that were renamed, failed or incomplete. Nothing records the files whose content the evidence cannot vouch for. This applies to FAT files whose clusters the FAT no longer records, for example fragments that run into a live file's clusters. Such a file can be written in full and still be wrong, so neither the incomplete list nor the count covers it. I mean to carry a mayBeIncomplete flag and a reason from the listed row to the SaveItem. The writer then pushes a SaveProblem into a new summary list, holding the file's raw path and the reason, next to the renamed entry.

In the existing folder-tree test I mark root.txt with a reason and assert three things. Exactly one entry comes back. Its path is "root.txt", the name as written at the top level. Its reason is passed through word for word. Unmarked files must not appear in the list.